The code that puts a finished output in place is harder to read than it needs to be. The mode-setting call wraps awkwardly across lines. In the job's members, the output's folder handle, the partial's name and the prior target identity are scattered among unrelated fields. Their shared lifetime should be clear, with no change in behaviour.

In putInPlace, the mode for the partial comes from resultMode(m_task.source, inPlace) and is passed straight into ::fchmodat. That call runs long enough to wrap its last argument onto a second line. Computing the mode into a named local first makes the call one readable line and says what the value is. The in-place check and the sync that follows stay as they are. In the class, m_folder, m_partialName and m_targetBefore sit between m_partial and m_decoded. Nothing there says they belong together: the folder is held open from the partial's making on, the partial is named within it, and m_targetBefore records what the result alone may replace. I'd rather group them at the end with one comment that says this than keep three separate trailing comments.

Moving the members changes their declaration order, and with it the order of construction and destruction. m_folder would now be destroyed before m_partialLock and the rest. I need to check that no constructor initialiser list or destructor relies on the old order, and probably reorder any initialiser list to match. Tests should keep pinning the result's mode for both the in-place and the separate-output cases.